When the model is rotated through the extension's rotation command, the screen's lit outputs keep their old orientation. The new rotation only shows up on an output that gets lit afterwards, so RandR and the model disagree until something else reconfigures the screen. When the model plugs or unplugs an output, RandR clients are not told either. I want a rotation the model takes to turn every lit CRTC and resize the screen to match, and replugs to reach RandR clients. A later rotation query must not undo a per-output rotation that was set through xrandr.

Today qevsim_model_changed walks each screen and calls apply_active_outputs, then republishes output properties. apply_active_outputs collects the lit outputs into a mask and returns early when that mask already equals the model's active set. Rotation comes into it in only two places. A CRTC that is already enabled keeps crtc->rotation. An output that is newly lit asks the model through GetRotationInfo. So a SetRotationInfo that leaves the active set alone hits the early return and changes nothing in RandR. A change in which outputs are connected is also never passed to RandR: nothing reprobes and nothing tells clients.

The obvious fix is to always push the model's rotation onto every lit CRTC. That breaks a real case. RandR may rotate a single CRTC with xrandr, and the model holds one rotation. Any later model change, even a plain GetRotationInfo query that lands in qevsim_model_changed, would then force all CRTCs back to the model's value. So I need to push a rotation only when the model actually took a new one. I will keep a small record of the model state from the last point where RandR and the model agreed: a valid flag, the rotation, and the connected mask. I refresh it at the end of qevsim_sync_model_from_randr, because there RandR has just set the model, and again at the end of qevsim_model_changed. In qevsim_model_changed, new_rotation is the model's current rotation only when the record is valid and that rotation differs from the stored one. Otherwise it is 0, meaning leave each CRTC as it is.

I will rename apply_active_outputs to apply_model_state and give it the new_rotation argument. The early-return check gains a test: it goes on when any enabled CRTC's rotation differs from a nonzero new_rotation. I also make the mask comparison plainly lit_mask == want. When new_rotation is set, it is used for both kept and newly lit CRTCs. Otherwise kept CRTCs hold their rotation and new ones take the model's. That model lookup, including the fallback to RR_Rotate_0 when no rotation bits are set, moves into a small model_rotation helper shared with the state record. The rest of the path, which computes widths, heights and positions from modes and rotations, stays as it is. I expect it to swap the screen size for a quarter turn, but the test should confirm that rather than me assuming it.

For replugs, I compare the connected mask with the stored one. When it differs, I call RRGetInfo with forced probing and then RRTellChanged on each screen before applying state. Comparing masks keeps that reprobe off the path for ordinary model changes.

Some edge cases. Before the first sync or model change the record is invalid, so nothing is pushed or reprobed. That matches the old behaviour until RandR and the model have agreed once. A rotation the model reports that equals the stored one but differs from some CRTC is left alone on purpose. If the model refuses rotation, its value does not change and nothing happens. I should still check that nothing else calls apply_active_outputs under the old name.

The test should reset to a single lit output and record the screen size. It then sends SetRotationInfo for a right turn, skipping if the model refuses it. It should expect that output's rotation to be "right" with the width and height swapped. Then it rotates the same output to "inverted" through xrandr, sends a GetRotationInfo query, and checks that the output still reads "inverted". That pins down that a query does not push the model's rotation back. The test resets afterwards.